Two faults in the pack export. First, when a sheet such as tex/sysparts.png is damaged, what gets reported depends on its header. If the header claims a size the console can't take, the user is told the size doesn't suit, when the sheet actually can't be decoded at all. A damaged sheet should always be reported as "cannot decode", while a whole sheet of the wrong size keeps its current message. Second, the export writes through a temporary file named after the output plus ".tmp". That can clobber or delete a user's own file of that name. The export should never touch such a file, whether it succeeds or fails.

The export probably stages its result in the output path plus ".tmp" and then renames it into place. The existing in-place test also checks that this name is gone afterwards. The trouble is that "out.pack.tmp" is an ordinary name a user might already have. Writing there overwrites their file, and cleaning up after a failure deletes it. I want the export to use a temporary name that is clearly its own, output plus ".kbl-export.tmp". The import is moving the same way, to a ".kbl-import.tmp" suffix, and it now removes its temporary file on a failed rename too. The export should match: on every failure path, including a rename that can't replace what stands at the output path, its own temporary file goes, and nothing else is touched. A check that no file exists before writing would be the other option, but it still races and still leaves the user's name off limits, so a distinct suffix is simpler.

The damaged-sheet problem is an ordering question. The size check seems to run on the header's dimensions before the image is actually decoded. So a truncated PNG whose header says 1024x600 gets the size-mismatch message instead of "cannot decode tex/sysparts.png". I need to confirm in the code how the sheet is inspected. The fix is to decode first, or at least to treat a failed decode as the deciding outcome before any size verdict. A whole 1024x600 sheet must keep reporting "tex/sysparts.png: size 512x300 does not suit the console, skipped". A damaged sheet must say "cannot decode" whether its header is oversized or a plausible 4x4. In all these cases the run still exits 0.

For the tests, the damaged case cuts a valid PNG in half, which keeps the header intact. I check the exact stderr for both damaged headers and for the whole-but-wrong-size sheet. For the temporary files, I first place "mine" at out.pack.tmp, run a successful export, and confirm the file is unchanged. Then I make the output name a directory so the rename fails. I expect exit 1 and "cannot write <path>". I also expect taken.tmp to still hold its contents, and neither taken.kbl-export.tmp nor out.pack.kbl-export.tmp to be left behind.

The test needs mkdir and access, so I include sys/stat.h and unistd.h.